The fp16 transposed activation quantization and the fp16 store of activation codes run only the 8-lane AVX2 path, even on CPUs that support the 16-lane tier. The float32 paths already use it. The fp16 paths should too, so half-precision activations quantize as fast and produce identical codes.

In this AVX-512 helper file I already have F32x16 with its lane load and store. For the new 16-lane fp16 kernels I need a way to turn four vectors of int32 codes into 64 int8 bytes in input order. I plan to chain _mm512_packs_epi32 and _mm512_packs_epi16. Both pack within each 128-bit lane, so dword 4l+v of the result holds values 4l..4l+3 of vector v. A _mm512_permutexvar_epi32 with indices 0,4,8,12,1,5,... puts those dwords back in order. Because the packs saturate signed values, the clamp to [-128,127] is built in. The -127 floor is still handled by the callers when they clamp the floats, as codes4 now does.

I'll write this as one inline helper so the fp16 store and the transposing kernels can share it. A test should compare the 16-lane fp16 store and transpose byte for byte against the scalar codes. It needs sizes that are not multiples of 16, so the 8-lane remainder covers whatever the sixteen_part prefix leaves.